The detached call card, shown in its own desktop window, can't be used from the keyboard. Tab doesn't reach its controls, and assistive tech can't focus them without moving focus in the main window. The card's window needs its own keyboard focus that Tab walks, Enter or Space activates and Escape clears. Separately, the stage header height is cached only per interface scale, so it goes stale when fonts or the translation catalog change.

Right now CallOverlay records where the desktop surface's hit regions start, but not which of its controls has focus. All focus goes through the main window's focus cursor, so focusing a card control through accessibility moves the main window's focus too. I'll add an optional node id, surface_focus, that belongs to the surface window alone. The host's key handler uses it to walk the card's controls. The surface painter draws a ring on the focused one. The accessibility tree reports a node as focused either from surface_focus or from the main cursor, depending on which side of the window's own region count its region falls. It has to be cleared on a pointer down in the surface and whenever a drag re-requests the surface, since a new window starts without focus. A test should check that Tab focuses a card control and the main window's focus stays where it was.

The header height cache is a pair keyed only on scale. Its height comes from measuring text, so a font reload or a catalog switch changes it without being noticed. I'll replace the pair with a small struct that stores scale, font revision, catalog revision and height, and remeasure when any of the three keys differs.